Building the token's mutable entries is slow. Every device query on a PMEDeviceStatus re-reads the device facts, and on this platform each read walks the system's files. A caller that asks many questions at once should be able to pay for a single read and get answers that agree with each other.

Right now PMEDeviceStatus is stateless. Each device query, such as isAdvertisingTrackingEnabled, calls the file-local facts(), which returns platform::deviceFacts().facts() fresh every time. gatherMutable already reads the facts once for its own fields. It also makes a default status and asks it a series of questions, so it pays for the expensive read again on every device question. I want an optional snapshot. An explicit constructor takes a DeviceFacts and keeps it behind a shared_ptr<const DeviceFacts>, which keeps copies cheap and means the header only needs a forward declaration. A private facts() member returns the snapshot when one is set and otherwise does a live read. That way default-constructed readers behave exactly as before. I rename the free helper to currentFacts. The static isOSVersionAtLeast has no instance, so it has to call that helper directly.

On the caller side, gatherMutable builds its status from the facts it already read. diskFreeSize can come from facts.freeDiskBytes shifted right by 20, which I expect matches getFreeDiskspace's whole-MiB result, but that is worth checking. Clock and information-dictionary queries still read at the moment of the call, and the header comment should say so. A test should show that a snapshot-built reader answers from the given facts even when the live facts differ, and that a default reader still reads live each time.